The GRPC server reports a failed start in two places. One is when building the server run fails. The other is when the running server later signals a start error. Each place logs "error starting GRPC-server" and wraps the cause with the same text, and each keeps its own copy of that message. I want a single place that says how a start failure is logged and returned. Then the two paths cannot drift apart in wording or in the fields they log.

Right now StartServer checks whether NewServerRun failed. If it did, it logs at Error level with log::NamedError on the cause and returns Error::Wrap with the message "error starting GRPC-server". FailedStart does the same when the start error arrives from run->start_err. It logs, calls StopGracefully with EXIT_FAILURE, and then wraps the cause. The literal appears four times in these two spots. I'll add a small helper that takes the logger and the cause, logs, and returns the wrapped error. Both call sites become one line each. Putting it in NewServerRun or ServerRun would not fit, because FailedStart has to stop the server between logging and returning. The helper therefore only logs and wraps, and the caller decides what happens next.

In FailedStart the order changes slightly. The error is now wrapped before StopGracefully runs, not after. That should not matter, since the wrap only builds a value. What needs a check is whether StopGracefully ever returns on that path, given that a forced stop is [[noreturn]]. Tests should confirm that both failure paths still log one Error record with the named cause. They should also confirm that the returned error's message and wrapped cause are unchanged, so that callers matching on the cause are not affected.